The purchase-quotation closing dialog mixes Portuguese and English in its helper and method names. Examples are `novaQuery`, `DefineOrdens` and `defineSituacao`, which sit next to English names such as `buildDataSets` and `checkClosingState`. The main quotation detail is moving its shared helpers (`ValorAtual`, `MensagemCompraFechada` and others) to English names, and this dialog has to follow or it will stop building. I want the dialog's own operations and its calls into the detail to use consistent English names, and no behaviour to change.

Today the closing dialog has a file-local factory, `novaQuery`. It builds a `plat::Query` owned by the form, sets the query's object name, points it at `DATA_BASE` and loads the SQL text. `buildDataSets` uses it for the order, materials, instalment, total-check and pending-payment-term queries. `DefineOrdens` blocks `tabOC`'s signals, removes every tab and rebuilds the tabs from the list of order numbers. `defineSituacao` writes a status onto the detail's `MainTable` row, but only when that dataset is active and not empty. The dialog also reads values through the detail's static `ValorAtual`, in `processo`, `parametro` and the `primeira` lambda of the approval path. It shows the detail's `MensagemCompraFechada` when another session has closed the purchase again.

The need comes mainly from the detail class. Its header is renaming `ValorAtual` to `currentValue` and `MensagemCompraFechada` to `purchaseClosedMessage`, along with several related statics. Every call in this file has to move with them, or the file no longer compiles. While I'm here I also bring the dialog's own members into the same English vocabulary. `DefineOrdens` becomes `setOrders`, `defineSituacao` becomes `setStatus`, and the local factory becomes `createQuery`, which matches the name the detail file gives its own factory.

I'm doing a straight rename and not keeping the old names as forwarding wrappers. Aliases would leave two names for each operation, and the whole point is one vocabulary. The old names are not an external interface anyway: the callers are this dialog and the detail. I'm leaving local variables (`ordens`, `situacao`, `bloqueio`) and other helpers such as `processo`, `parametro`, `atualizaDados` and `executa` alone. That keeps the change to what the detail rename forces, plus the three names that are most visible from outside.

The factory rename needs a moment's thought. The detail file also gets a `createQuery`, but that one takes a `QStringList` while this file's takes `const char *`. Both are probably file-local, inside anonymous namespaces, so they should not collide at link time. I'll confirm that before relying on it. Inside this file there is only one overload, so every call in `buildDataSets` resolves just as before.

Other changes follow from this. This class's header must declare `setOrders` and `setStatus` in place of the old declarations. The detail's `openPurchaseClosing` calls `F_CotacaoCompraDetalheFechamento->setOrders`. Inside this file, `setOrders` is called from `checkClosingState` when the closing is undone and the action is not `SaveInstalment`, from the retry branch of `btnDesfazerFechamentoClick`, and on the condition dialog in `btnEnviarParaAprovacaoClick`. That last call assumes the condition dialog is the same class or exposes the same name; I need to check it. I also need a project-wide search for any remaining `DefineOrdens`, `defineSituacao`, `ValorAtual` or `MensagemCompraFechada`. The object names passed to the queries, such as "Q_OrdemCompra", stay as they are, because other code may look queries up by those names.

Since nothing should change at runtime, the build is the first test. After that, a test should pin down the observable behaviour. Calling `setOrders` with a list leaves exactly one tab per order and emits no current-tab signal during the rebuild. Sending an order for approval leaves the detail row at `LiberadoAprovacao`. A successful undo leaves it at `Pendente`. When another session closes the purchase again after an undo, the tabs show the remaining orders and the purchase-closed error appears. A case with an inactive or empty `MainTable` should confirm that `setStatus` still writes nothing.